The benchmark programs are not laid out the way the project's formatter lays them out. Calls, signatures and printf statements are wrapped well short of the width the formatter allows. Some if/else chains put each statement on the same line as its condition. Trailing comments carry extra padding. As a result, anyone who runs the formatter over these sources gets a large diff that has nothing to do with what they changed. I want these files to match the formatter's output exactly, with no change in behaviour or printed output, so that later changes show up as clean diffs.

The import benchmark wraps most long constructs early. The signatures of `aggressive_pack_mib` and `measure` spill onto a second line. So does the argument list of the `git fast-import` call in `time_floor`, and so do the `fprintf` calls reporting each run and the command engine. `print_header` and `print_row` keep their concatenated format strings on the line with `printf(` and hang the arguments under them. The option loop in `main` writes `if (...) runs = atoi(...); else if ... else usage();` as one-liners. The three target constants have their comments pushed further right than needed. None of this is wrong, but it is not what the formatter produces, and the other benchmark programs have the same drift.

The cause is probably that these files were wrapped by hand, or at a narrower width than the formatter now uses, and never reformatted. I could teach myself to hand-wrap to the new width, but the point is that the formatter should be the single authority. So I run it over each benchmark source and accept its output as is, rather than adjusting only the lines I happen to touch. Two other options are to fence these files off from formatting, or to leave them until someone edits them. Both keep the noisy-diff problem alive, so I'm not taking either.

What the formatter does is predictable from its rules. Lines are joined wherever they now fit: the short signatures collapse, the `fast-import` argument list loses a line, and the command-engine `fprintf` is repacked. Where a format string still cannot share a line with the call, it breaks right after `printf(` or `fprintf(`. The literal pieces then sit on their own indented lines and the arguments are packed after them. That is why `print_header`, `print_row` and the per-run report take that shape. In `main`, if/else branches without braces go onto their own lines under each condition, and the trailing comments on the constants are realigned to a single space-padded column. In the other benchmark programs the same pass joins `waitpid`'s empty loop body into `{}` and collapses the long `return` conjunction. It also rewraps the `time_command` vector for the baseline commit and the multi-line report `printf`s.

I'm checking that the reformat is purely textual. Adjacent string literals are concatenated by the compiler, so splitting them differently leaves each format string byte-for-byte the same, as long as no piece is altered. I should compare the pieces, especially the ones with the `≥` and `≤` characters in the header. Argument order in every call must stay identical; I'll read the `print_row` argument list closely, because it is long and is repacked across different line boundaries. Putting the option branches on their own lines does not change which `else` binds where, since each branch is a single statement. The empty `{}` loop body keeps its meaning.

No other code needs to change. The reformat touches only the benchmark sources, and nothing about their interfaces moves: `mw_import_dump`, `read_kept_holdings` and `time_command` are called with the same arguments as before.

To pin this down, the benchmarks must still build without new warnings. Running the formatter in check mode over these files should then report nothing. A quick run of each benchmark on a small dump should print the same headers and columns as before, apart from timings. If the project has a formatting check in its build or review flow, these files should now pass it. If no such check exists yet, it is probably worth adding one so the drift does not return.